Local variables and caught exceptions across the codebase are named inconsistently. Some use capitalised names such as Error, Json, File and Options, which read like types or members. Locals should follow the lower-case convention so that scopes are easy to tell apart, and behaviour must not change.

In this file two catch handlers bind the caught object with a capitalised name. One is in TMainForm::OpenCommsPort, which catches ECommsError. The other is in TMainForm::event, which catches std::exception around RunUpgrade. Each handler reads what() and passes it, through QString::fromUtf8, to TModalSeam::ShowError. The parameter Event in event() is also capitalised, but it is a function parameter. Parameters elsewhere keep their capitalised form (Step, Value, Registers), so I leave it. Only the exception variables become error. The handler bodies stay as they are, and so do the fromUtf8 conversions. I am not switching to fromLocal8Bit, which RunUpgrade uses elsewhere.

The same rename goes through the other files: the RunUpgrade handler, the TCliStation handlers, and the simulator's main, WriteReport and JSON helpers. In main, the local named Signals becomes taken rather than signal, so it does not clash with the loop variable. This is a pure rename, so there is no new test. The existing build and tests should pass unchanged, and the error text shown should be identical.